The Windows converter and the console `eseq decode` command each carry their own way of loading an E-SEQ song, converting it to MIDI, checking whether the output already exists and writing it. The two have drifted apart. The Windows path converts the whole song into memory with a guessed buffer size and retries. The console path streams to disk. A fix to one does not reach the other. Both front ends should share a single decode-to-file path, so they load, judge the song, ask about replacing and report failures the same way. Each should keep its own wording and dialogs.

Today `convertFile` does everything itself. It reads the whole song with `files::readWholeFile` and converts it with `win::convertIntoBlock`, first into a block twice the input size and then into `worstCaseOutputSize`. It turns a bad result into a box built from `result.message()` or `kCorrupt`. Then it calls `ops.info` on the output name, refuses a read-only file, and asks with `MessageBoxA` (No by default) before calling `files::createFile` with the replace flag. The console decoder does the same job differently, with a streaming `FileSink` and `files::OutputFile`. The split is the problem: two copies of the policy about loading, the song's verdict, existing outputs and write errors.

I'm moving the console decoder onto a shared `decodora::decodeFile` that returns a `DecodeOutcome`. Its `end` is one of Done, LoadFailed, BadSong, Exists, Declined or WriteFailed, and it carries a `status` and a `badSong` text. The decision about an existing output goes through an `AskReplace` callback that receives the output name, its `FileInfo` and the new size. `convertFile` should use the same entry point rather than keep its own buffer-growing logic. What stays here is what is truly Windows-specific: the question box, and the folder shown as the user chose it joined to the output's name as the file system has it, so waltz.mid can show as WALTZ.MID.

The callback captures `owner` and `path`. It builds the same `shown` text from the name it is handed and passes `newSize` to `win::replaceQuestion`. It keeps MB_DEFBUTTON2 so No stays the default. The switch maps the outcome onto the existing messages. LoadFailed becomes `kLoadError` with the status, and BadSong goes through `files::failureText` with `o.badSong` in a Box. Declined returns false quietly, as the old early return did. Exists and WriteFailed both become `kWriteError`. Exists can probably only arise if the name appears between the question and the write, so a write error is the honest report. Done still shows `kComplete` with the output path.

The comment says a read-only output is refused without asking. The callback ignores `FileInfo`, so that refusal must now happen inside `decodeFile` before the callback is called. I need to confirm it does, and that it reports through `status` so the box still names the read-only file. The question also shows the new size, which means `decodeFile` probably has the converted size ready before it asks. That is worth checking against its streaming design. The includes change: `decodefile.h` comes in, and whatever only the old code needed may go.

Tests should pin down a few things. Declining leaves no file and shows no error. A read-only output fails without the question. A corrupt song shows the song's own message, or `kCorrupt`. A load failure and a write failure each get their own caption. A successful run writes the same bytes the console decoder writes for the same song.